The position errors in the campaign results are not accurate enough. The horizontal error is worked out on a flat-earth approximation around a sphere. The vertical error subtracts the reference altitude from the fix altitude without regard to the receiver's reported geoid separation. Both errors should come from a proper WGS-84 ellipsoidal computation, with sea-level altitudes converted using the GGA's geoid separation, so the numbers can be trusted for receiver comparisons. Each run should also record the signal strength at the moment of the fix, taken as the mean C/N0 of the four strongest satellites, so weak-signal runs can be told apart in the CSV.

Today HorizontalDistanceM takes the latitude and longitude differences, wraps dLon into ±180, and scales them by a mean Earth radius of 6371008.8 m. The east component is scaled by the cosine of the mid latitude before the two are combined with hypot. FillPositionErrors uses that for the horizontal error. For the vertical error it simply subtracts reference.altM from fix->altM when both have altitudes. The sphere is a rough model. Worse, the fix altitude is above sea level as GGA reports it, while any proper geodetic frame works on the ellipsoid. The geoid separation the parser decodes is dropped when the FixSample is built.

I want to carry the separation through. FixSample gets a geoidM, taken from m_dGGAGeoidSeparation when m_bGGAHasGeoid is set and 0 otherwise. GeoPosition gets a geoidM too, so PositionOf can copy it into the stored fix. The geodesy itself belongs in a shared header, Geodesy.h, which the receiver simulator also needs for its noise model. It gives me EnuOf, FromEnu and EllipsoidalHeightM on a Geodetic type. A small local helper, EllipsoidalOf, turns a GeoPosition plus a geoid separation into a Geodetic.

The key question is which separation to apply to the reference. The reference altitude is entered as sea-level height, just like the GGA altitude, and it carries no separation of its own. So it should borrow the separation of the fix it is compared with. That way the geoid term cancels in the vertical error, and the up component of the ENU offset equals the difference in sea-level heights. When the reference has no altitude, I place the origin at the fix's own ellipsoidal height. Otherwise an arbitrary height difference would tilt the ENU frame and leak into the horizontal error. The verticalErrorM is still only set when both sides have altitudes, and it is now o.up. HorizontalDistanceM follows the same rule, using b's separation for both points, and its header comment changes to name WGS-84 through ECEF instead of flat earth. Keeping the flat-earth formula and only fixing the vertical was tempting, but ENU through ECEF gives both components from one computation. It also handles the antimeridian without the manual wrap.

For signal strength, SampleOf calls Cn0Top4DbHz from StaticSession.h, which returns a negative value when fewer than four satellites are in view. At the first-fix transition in Line, I copy it into RunRecord::cn0Top4DbHz only when it is non-negative, so the optional stays empty otherwise. The CSV header gains a cn0_top4_dbhz column at the end, and CsvRow writes it with two decimals. Appending the column keeps every existing column position unchanged.

Edge cases: if GGA sends no geoid field, geoidM is 0 and heights are treated as ellipsoidal directly, which still gives a consistent comparison. Longitude wrap is now implicit in ECEF. Runs without a fix still get no errors.

Tests should pin several things. Two points with the same longitude a known distance apart in latitude should match the WGS-84 meridian arc closely, not the sphere. Points straddling ±180 longitude should come out near zero distance. The vertical error should be the same whatever geoid separation the fix reports. With no reference altitude, the horizontal error should not change with the fix height. And the C/N0 column should be empty below four satellites.